When glyph concealment is decided over the whole text, the presentation formats work out for themselves where it changed, and they look only at hidden characters. A change limited to hidden control characters therefore never widens the window that gets reformatted. The glyph presentation should report where its sets changed, covering both kinds, whenever the edit is known.

Right now `redecided()` in `PresentationFormats` trusts `glyphs.redecided()` only when the glyphs narrowed their decision to a window. Otherwise it keeps its own copy of the hidden set, `m_hidden`. It moves each run of that copy through the change, diffs it against `hiddenCharacters()` both ways, and spans the window from the first difference to the last. That comparison never sees `m_hiddenControlCharacters`. It also keeps a second copy of state that the glyph presentation already owns. The glyph presentation holds both the old and new sets at the moment it decides them, so I am moving the diff there, as `changedBetween`. Whenever `since` is given, `m_redecided` will span the changes to both the hidden set and the control set, or be an empty range when neither changed.

With that in place, `redecided()` here simply returns nullopt when the glyphs report nothing, because the edit was not given. It widens the window only when the reported range is non-empty. `m_hidden` goes away, and so does its assignment in `update()`. I still need to check whether `update()` needs its `hidden` argument for anything else. The `redecided()` comment has to say that nullopt now means "no change given". A test should make a whole-text decision in which only control characters flip, far from the edit, and check that the returned window covers them. A second test should check that equal sets add nothing to the window.